The main window opens with no camera list. After signing in, the user sees the toolbar and tabs but cannot browse the account's servers and cameras. The "expand/collapse all" toolbar button only changes its own icon and label. The local-only sign-in choice is accepted and then ignored. The cameras roster should appear in a dockable "Cameras" panel on the left side of the main window. It should start loading when the window initialises, with no server request in local-only mode, and stop when the window deinitialises. Its layout should be remembered between runs. Roster events such as session loss should reach the main window.

Today MainWindow sets up the toolbar, the update manager and window geometry. The roster has no presence at all. init() receives localOnly and discards it with Q_UNUSED. on_actExpand_triggered flips the icon, tooltip, text and the rosterCollapsed flag, but nothing in the window reacts to that flag. MainWindow already has slots onLocalVideoserverStateChanged, onRelogin and onBadSession, and nothing feeds them from a roster. So the pieces are half-wired: the state and handlers exist, and the widget they were meant for is missing.

I will put a RosterWidget inside a QDockWidget titled "Cameras" and dock it in the left area. It gets an object name so it can be found and so Qt's dock state handling can identify it. A dock fits how the panel is used: the user can move, float or close it, and the central tab area stays free. Embedding the roster in a splitter in the central widget was the other option. That would mean reworking the .ui layout and would lose the floating behaviour. I keep the default dock features (closable, movable, floatable) and do not restrict them. Sizing is a catch. Before the window is shown, a dock follows its content's size hint and ignores a width set on the dock itself. So I use resizeDocks with 250 pixels on the horizontal axis rather than setMinimumWidth or resize on the dock.

Lifecycle follows the window. init(localOnly) passes the flag to rosterWidget->init, so local-only sessions never fetch the account roster. deinit() calls rosterWidget->deinit alongside stopping the update manager. The roster's own geometry is saved and restored. applySettings restores it from Utils::Keys::rosterGeometry right after the main window geometry. closeEvent stores it before the existing Settings sync, so it reaches the file before the program exits. That key has to exist in SettingsKeys. The expand action now calls expandAll when rosterCollapsed is true and collapseAll otherwise, before flipping the flag. The flag starts at true, so the first click expands everything, which matches the label it shows.

I connect three roster signals to the existing slots: localVideoserverStateChanged, relogin and badSession. Edge cases: the dock is built in the constructor, and d->rosterWidget is used in applySettings, init and deinit. I should check that applySettings runs only after construction, because otherwise the pointer would still be null. Deinit probably happens before close or destruction, and a deinit with no prior init should be harmless.

Tests need a signed-in session, because the roster asks the server for data. The MainWindow test fixture should create a SessionManager against the fake network's account. The construction test should check four things: a "camerasDock" exists with the title "Cameras", its widget is the RosterWidget, it sits in the left area, and it has the three default features. The LogInDialog test should count requests to "public/roster": exactly one after a normal sign-in, and none in local-only mode. Further tests should cover ended sessions leading to the sign-out prompt and the expand/collapse behaviour on server rows.